The planner test fixture builds its own quillory.db: it creates only four tables (plandb, resource, tempdb, settings) from the schema definitions on a private connection. Other fixtures build their databases in other ways, so the planner tests run against a database unlike the one the application uses, and each fixture repeats the same setup code. When a setup statement fails, only the SQL text is logged and the reason is lost. I want the planner fixture to sit on the one shared test database that the other fixtures use, and a failed statement should report why it failed.

Right now PlannerFixture owns a QTemporaryDir and adds a QSQLITE connection under the given name. It opens quillory.db, turns synchronous off, and runs the create-table and create-index SQL for four tables. exec and scalar each prepare their own QSqlQuery, and a failing exec warns with just the statement. The destructor clears the table objects, then closes and removes the connection. This duplicates what the shared TestDatabase helper does, which the app, settings-page and customer fixtures move to as well. The schema here is also a hand-picked subset, so it can drift from the real database, which those fixtures probably get from the table check.

I'll swap the QTemporaryDir member for a TestDatabase built with Layout::Flat and the fixture's connection name. db() will return its sideDatabase(), so the rows the tests seed go through the same connection the fixture sets up. exec and scalar will delegate to the helper. On failure, exec warns with database.lastError(), which probably carries the driver's message rather than only the SQL. That matters because tests fail on warnings, so the warning text is what someone will actually read. The open, pragma, schema and remove-connection code all goes away, along with the QSqlQuery, QTemporaryDir and schema includes.

Teardown order is the subtle part. The destructor still clears tables first. The TestDatabase member is declared before tables, so it is destroyed after them, and the table objects never outlive the connection. name is declared after database and only stores the string, and connection() keeps returning it. Tests that pass their own connection name still get separate connections.

Nothing else in this header changes. The table-opening helper still builds Table objects on name. The other fixtures move to the helper as well, and the helper gains folder() for fixtures that still expect a dir member. A test should pin down that the fixture can seed plandb and read the rows back through scalar, and that a bad statement makes exec return false with a warning.